Two of the WebSocket client's error messages state the failure but not what to do about it. "Invalid URL: ftp://h/" does not say which schemes are accepted or that a host must follow the scheme. "Connection not ready: the opening handshake has not completed." does not say when a write would succeed. Both messages should say how to get it right: the accepted schemes (ws, wss, http, https, tcp and tcps) with a host, and that writes should wait until the connection is reported connected. The client tests should expect the new wording.

The message texts live in a shared table, `kTexts`, which the client formats. The URL entry is "Invalid URL: %s". The not-ready entry ends at "has not completed." The tests in this file match these strings exactly. The URL-parsing test expects an `TvrxWSException` message for "ftp://h/" and "ws:///path". Two other tests expect the not-ready text: one where WriteData and Ping run before the handshake, and one where a write races a Stop from another thread. Once the table entries are extended, those exact-match expectations fail, so they have to follow.

I am adding the hint to the table entry itself, not to each throw site. That way every caller of the text gets the same guidance. The URL hint lists the schemes explicitly: ws, wss, http, https, tcp and tcps, "followed by a host". One hint covers both a wrong scheme ("ftp") and a missing host ("ws:///path"). The port errors are a different case. "Invalid port: 0" and the EConvertError for "abc" keep their current wording, and their expectations in the same table stay as they are.

For the tests, the refused-URL table should pin the full new text for both the bad scheme and the empty host. The handshake test should still expect exactly two not-ready errors, one from WriteData and one from Ping, now with the new suffix. The race test should accept either the longer not-ready text or "Error writing message Not Connected." and nothing else. Any other place that compares against the old strings probably needs a look too.